Saving a file fails outright on systems where the file system supports unnamed temporary files (O_TMPFILE) but /proc is not mounted, for example in some containers or chroots. The bytes are written to an unnamed temporary, but it can never be given a name, so the save ends with "cannot create a file in" the folder, and nothing is replaced. The save should still succeed in that setting, with the same guarantees as elsewhere: the old file's owner, mode and extended attributes kept, the data synced, the change check before the rename, and an atomic rename into place.

Today WriteFileSafely builds a TemporaryFile in the target's folder. Its constructor always tries open with O_TMPFILE first and only falls back to a named file from a ".kelvra-XXXXXX" pattern when that open fails. After the owner, mode and attributes are copied and the bytes written and fsynced, GiveName links the unnamed file into the folder through "/proc/self/fd/N". If that link fails with anything but EEXIST, GiveName returns false and the whole save fails. Without /proc that link can never succeed, even though O_TMPFILE itself worked, so the fallback to a named file never gets a chance.

The fix I want is a retry: when the failure is specifically that an unnamed file could not be named, start over with a temporary that is named from the start and fill it the same way. I could instead detect a missing /proc up front, or try renaming in some other way, but O_TMPFILE support and the naming step fail independently. The one reliable signal is GiveName failing, and at that point the unnamed file is useless. Redoing the whole fill is cheap next to a failed save, and it reuses the named path that already works on file systems without O_TMPFILE.

To make the retry possible, TemporaryFile's constructor takes a kind: UnnamedWherePossible keeps today's behaviour, and Named skips the O_TMPFILE attempt, so fd_ stays -1 and it goes straight to the pattern. GiveName now breaks out of its loop on a non-EEXIST error and records namingFailed_, exposed as NamingFailed(), so the caller can tell a naming failure apart from a write or permission failure. A failed write must not trigger the retry; doing the same work again would probably fail the same way, and it would mask the real error. The doc comment on GiveName changes to say the failure is about naming, as without /proc. If the EEXIST loop gives up after exhausting its attempts, that now also counts as a naming failure and triggers the retry, which seems reasonable.

The fill steps move into a FillTemporary helper taking the temporary, target, the old stat (or null) and the bytes, so both attempts run the same sequence with the same error messages. The folder is computed there again from the target's parent, defaulting to ".". In WriteFileSafely the temporary becomes a std::optional so the second attempt can replace the first with emplace. That destroys the first object, which closes its descriptor and drops the unlinked inode, and then builds the named one. After a successful fill the beforeReplace hook, the identity check against options.expected, the rename and SyncFolder all run as before, now through temp->.

Edge cases: a Named temporary whose creation fails reports CreationError just as before. If the retry itself fails, its error is what gets returned. The named temporary is registered for the signal handler and removed when not renamed, as any named one is. The optional header has to be included.

A test should simulate GiveName failing, for instance by running where /proc/self/fd is unavailable, or by a hook if the project has one, and check that the target ends up with the new bytes, the old mode, owner and extended attributes, and that no stray temporary is left in the folder. Another test should make sure a write failure still returns "cannot write" without a second attempt.